When the report service receives a job over its connection and CUPS then refuses it, the service should treat it as a failed job. Refusals include too many copies, a stopped queue, or a queue that accepts no jobs. Such a job must not be counted or logged, its connection should close, and nothing should print then or later. Afterwards a good job must still print. A very long report name should still print, under a title trimmed to what CUPS allows without splitting a character. Rich-text jobs should print without Qt emitting warnings.

Today the engine's Render draws straight into a QPrinter with a QPainter and leaves the hand-off to CUPS to Qt. It only fails when painter.begin does not start. Qt's print engine gives no reliable answer from the scheduler. A job CUPS turns away, such as one with copies past MaxCopies, can therefore look like a success, and the report service would count and log it as printed. A stopped queue is worse, because CUPS keeps the job and prints it whenever the queue is enabled again. The engine side is moving to render a PDF at the printer's resolution and submit it through CUPS's own interface with SubmitPdfJob. That call reads the answer, throws ReportError on refusal, and cancels any job it made. What I need in this test file is to pin down how the network service behaves on top of that.

For refusals I use one table-driven test with four cases. Two of them send copies of 10000 and 2147483647 to the shared PDF queue. The other two need a queue I can break. Disabling or rejecting the shared queues would disturb other tests, so I create a queue of the test's own with lpadmin. It is set up like RuvoFile, with the Generic PDF driver, A4 and abort-job, but its device is file:///dev/null. It is named with the process id and removed in OwnQueue's destructor, which only runs lpadmin -x if the queue was actually made. Before each queue case I run cupsenable and cupsaccept, then cupsdisable or cupsreject, so the cases do not depend on their order.

For each case I check four things. SendReportJob gets an empty reply, meaning the connection closed. PrintCount stays 0. The log is empty. NothingPrinted(title) holds, meaning CUPS has no job of that title except ones in state 7 or 8 (canceled or aborted). That state check matters because a refused job may have been created and then cancelled. The right claim is that nothing printed, not that no job exists. After the loop I re-enable the own queue and send a good job to the PDF queue. Reading it back with two pages shows the service survived the refusals. WaitUntilIdle on the own queue then shows no held job came back to print.

For names, JobNameOf cuts to 255 bytes of UTF-8 between characters. I grow a unique ASCII start one 'x' at a time and pad it with repeated Persian words (two-byte letters). I keep going until the longest fitting prefix is 254 bytes, which means byte 255 landed mid-letter and the cut had to step back. The job is read back under that expected title on the second PDF queue, as one page, and the text still contains the start. The engine tests cover four-byte and mixed cases, so here one two-byte case through the service is enough.

For rich text, layout now runs on the connection's thread, which is no QThread and has no event loop for timers. I want a guard that Qt stays quiet there. QtMessages installs a message handler that collects every message under a static mutex, because messages may come from any thread, and restores the previous handler on destruction. That needs <mutex>. The document has a bold title, a table and 200 paragraphs, all in one rich-text object on a single page. I take the messages before the capture ends.

The assertions are that no messages arrive, the job is counted, and the read-back text contains the title and "Line 19 of the rich text". Together they show the text laid out and printed, not only that nothing complained.